When the session's database file is deleted or replaced on disk, the table models keep reading as if nothing happened. Nothing tells the session that the file went. A read should come back empty in that case, and the model should report that its file is gone so the session can tell the user once.

Today the table models get their connection straight from the binding, with nothing between the model and the file. Once the file has gone, a thread without a connection could open the wrong thing, or the read could fail without saying why. Other readers are moving to appdb::readConnection, which returns an invalid connection for a gone file and reports that through an out flag. Examples are the chart model, ArchiveManager's console channel and the filter worker. The table models need the same behaviour, but a table view cannot carry a bool back through every query path.

So I am giving MyAbstractTableModel a protected readConnection(binding) helper. It calls appdb::readConnection and stores the gone flag in a member, and databaseGone() exposes that member. The member must be a mutable std::atomic<bool>, because reads run on worker threads inside const methods while the session polls from the GUI thread. Each read overwrites the flag, so a later read that succeeds clears it.

Subclasses still need to be switched over to this helper, which is a separate step. A test should check the following. After the file is deleted, a read returns nothing and databaseGone() is true. After the file is replaced, the model never opens the file now at the path, and databaseGone() is also true.